At the bottom of this options page, the primary-energy factor field overlaps the "reset warnings" button, so part of one is hidden under the other. The label, the factor field and the button should sit side by side on one row, with no overlap.

In RegistriereVorlage the label kPEFaktorText spans x 7 to 200, and the CFloatEdit for kPEFaktor sits at 204 to 246. The kWarnungenZuruecksetzen button starts at x 233, with its top at 274. The field's right edge at 246 is past the button's left edge, and their heights overlap too: rows 275 to 288 against 274 to 289. So the two widgets collide. The label is also far wider than it needs to be, and that pushes the field to the right.

I will narrow the label so it ends at 150 and move the field left to 154 to 196, keeping its 42-unit width. I will then start the button at 213, leaving a gap after the field, and move its top to 275 so it lines up with the field's row. Moving only the button left would make it clash with the field, so shrinking the label is what frees the space. One risk is that text 5599 must still fit in the shorter label, probably in every language, so I need to check that. A test should check that the three rectangles do not intersect and that they all stay within the page width of 373.